The trigger collector's Process pass runs every few milliseconds on the reader thread, and every pass allocates heavily. It builds a fresh pulse extractor and fresh vectors each time, and it copies samples into every run it cuts, even though most runs are short stretches of idle noise that never become part of a burst. I want a pass to stop allocating once its buffers have grown. The results must not change: the same bursts with the same samples, runs and times, the same carried samples, and the same handling when Clear happens during a pass.

Today Process swaps m_pending into a local vector and builds a new CPulseExtractor. Extract then fills a vector of PulseRun, where each run owns a copy of its smoothed samples, along with a tail vector. The pass groups runs into a local starts vector, and for each finished burst it concatenates the run samples through samplesOf. Finally it builds a carry vector from the pending samples and moves it into m_pending. Every one of these objects is created and freed on every pass. Most of the cost comes from the per-run sample copies, because idle noise produces many short runs that are thrown away as soon as grouping is done.

The extractor gets a cut-based path, ExtractCuts. Each Cut records length, level, position, and a first/take window into the smoothed buffer the extractor keeps, and TailSize replaces the tail vector. CutRuns advances front by take for every cut, so the runs sit back to back in Smoothed(). That lets a burst's samples be a single range, from runs[first].first to runs[end-1].first + take. The PulseRun entries for m_runs are built only for runs inside a kept burst, which gives the same values the old copies had. I considered reusing Extract as it is and only keeping the runs vector as a member. I rejected that because it still copies samples for every run, and those copies are exactly what I want to avoid.

For reuse, the extractor, the work vector and starts become members of CTriggerCollector. They are touched only by Process on the reader thread, outside the mutex, and they are kept for their storage, never for their contents. Because the collector now holds CPulseExtractor by value, its header has to include the extractor's header. ExtractCuts has to behave like a freshly constructed extractor on every call. That depends on the detector's new Restart, which clears the history without freeing it, and on the counter and last edge being reset. I still need to check that against what the constructor sets.

The carry logic gets simpler. The old code summed the sample counts of the runs before starts.back(). Since the runs are contiguous, that sum equals runs[starts.back()].first. Zero-take runs keep the current front as their first, so they don't shift it. The kCarrySamples clamp and the tail fallback stay as they are. Smooth5 produces as many samples as it is given, so indices into the smoothed buffer and into pending agree. Instead of copying into carry, I erase the front of pending in place. Under the lock I append m_pending and swap. The work vector then holds the old m_pending storage, and I clear it.

The work vector has to be empty at the moment of the swap, so every exit after the swap must clear it. The generation-mismatch return needs an explicit clear. I still need to look at the early return when starts is empty, so that stale samples can't end up back in m_pending on the next pass. The early return before the swap, when fewer than kMinPending samples are waiting, leaves the work vector untouched, which is fine. References into Cuts() and Smoothed() stay valid for the whole pass, because nothing calls the extractor again until the next Process.

A test should compare this path with the old Extract path over several consecutive passes, including an open burst carried across a pass. It should check burst start, end, samples, runs and range, and the remaining m_pending. It should also run a pass with Clear called in between and check that nothing survives. Another check is that one reused extractor gives the same output as a new one for each input. Finally, Smooth5's integer inner sums should match the floating version, including on negative inputs.